Many plotting routines build a grafon polyline from a curve's points using the same hand-written loop. Each one sizes the polyline, keeps its own vertex counter, and fills the coordinates. The copies drift in style, and any mistake in the counter or the size has to be fixed in each place. I want one shared way to turn a curve into a polyline. Each call site should only say how a single point maps to a vertex.

In Inflection::generalGeomObj, each non-empty component of classification_.plCurve_ goes through the same steps. I construct a grafon::Polyline sized to comp.size(). I walk the component while bumping a local index i. I write coords into vertex[0] and vertex[1], and write shockSpeed into vertex[2] only on a wave manifold. BogdanovTakens, the classified-line drawer, CurvesExtension, UnclassifiedInflection, ContourResult, the pair-line drawer and the RanHug plotter all repeat this loop. They differ only in the per-point body. Some use indexed access and some use lists, which is why the counter is hand-rolled.

I'll add a helper, curvePolyline(space, curve, fill), in a new scene/CurvePolyline.h. It sizes the polyline from the curve, iterates once, and passes each vertex as a std::span<double> to a callback. I'll switch every site to it. The ShockPointMap call sites then receive the span directly.

The empty-component skip stays at the call site. dressComp and the scene add also stay at the call site.

Tests should pin down that the vertex count equals the point count, that points keep their order, and that the third coordinate is written only when waveManifold is true.